The benchmark harness cannot run against an engine that requires a bearer token, because its requests carry no Authorization header and are refused. It should read an API key from the environment (BENCH_API_KEY, else OPENAI_API_KEY) and send it with every request. The key must not appear in the error bodies the harness records.

Today Exchange::start builds each request with only the host header, a JSON content type for POSTs, the body, and the payload headers that prepare_payload sets. Nothing on HttpClient carries credentials. Because every request goes through Exchange::start, setting the header there covers the probe mode and the normal run without touching the call sites. I plan to build the full "Bearer KEY" string once, when the key is set, and store it on the client as authorization_. Exchange is a friend, so it can read that string. Then there is no string concatenation per request, and an empty key sends no header at all. The key is set before any traffic and never changes afterwards, so reading it without the mutex is acceptable.

Engines sometimes echo the header back in their error bodies, so I also keep the raw key. redact_api_key replaces every copy of it with "[api key]", and measure calls it before decoding the error body. The loop has to restart its search after the replacement text, not at the same position, or it could match again. Redaction also has to happen on the raw bytes before any truncation to scalars. Tests should check that the header is absent for an empty key, that overlapping and repeated copies are all redacted, and that keys containing control characters are refused upstream.